Consulting a large fact file, such as a million-line load, costs more than it should: every line is copied out through the file's line-by-line reader before the fast fact reader looks at it. Most of those lines are plain facts. Consult should read them directly from the bytes already buffered. Everything else must behave exactly as before: carriage returns, errors, line numbers and the last line.

Today FactFile hands out lines only through next_line(). That call scans for the line feed, drops carriage returns and advances begin_ past the line, tracking scanned_ as it goes. RNT_Consult passes each line to FactLineReader and, when that fails, to RNT_ReadTerm. The per-line round trip is probably most of the overhead on big loads. I want FactFile to expose the buffered bytes from begin_ through the last line feed that lies before end_, and empty when no whole line is buffered. A reader then parses lines in place and reports how many bytes it consumed. I don't want the reader to refill the buffer or own the file, so the view stays valid only until the next call. The line that comes after the last line feed is left to next_line(). So is any line the direct reader declines, such as one with a carriage return.

Skipping must advance begin_. It must also pull scanned_ up when scanned_ falls behind, or next_line() would start its line-feed search from stale bytes. The caller has to give a count that ends on a line feed. read_lines and its callers gain the extra taker, and the line numbers must add the lines taken directly. Tests should pin down several things: CRLF files that mix both paths, error line numbers after direct takes, a file with no final line feed, and lines that straddle a buffer refill.